The thread-naming hook is declared and defined inside the desktop shell's settings unit. The command-line tool, the rack workers and the discovery thread all pull in desktop settings just to name their threads. Thread naming belongs with the platform threading support, so that non-UI code can name threads without depending on the window program's settings. The shell settings should move into the UI area.

Today ThreadNameHook is an empty free function in namespace tessaline. It is declared in shell/settings.h next to the atomics CurrentParserPort, OverwriteFactoryDefaults, OverwriteFirmware and PackageHasApplication, and defined in the settings source. Every thread entry point includes shell/settings.h to call it: main_application, the tray, splash, bootload, discovery and rack threads. The CLI main is the plainest case of a non-desktop target dragging in desktop settings for nothing. I'm making it an inline no-op in platform/threading.h under tessaline::platform, beside JoinedThread, since it is a threading concern. Keeping a forwarder in settings would leave the bad include edge in place. The settings header and source move to ui/ and lose the hook.

In this updater entry file I swap the shell/settings.h include for ui/settings.h, since it probably still uses the shared settings. I add platform/threading.h and qualify the call as platform::ThreadNameHook. The SystemErrorText ternary needs its continuation re-aligned. The hook has no behaviour to test. What matters is that every target still builds and links once the out-of-line definition is gone. Any remaining includes of shell/settings.h elsewhere still need a check.